The byte cap on line reading is loose today: it is only checked every so many lines, so a file with many short lines can be read well past the cap, and one that ends exactly at the cap can be called oversized. The cap should stop reading before any line that starts at or past it, while a file that ends right at it counts as whole.

Right now `next()` asks `al_ftell` for the file position only when `lineNumber` is a multiple of `BYTE_CHECK_LINES` (256). Between checks up to 256 lines slip through, so a record just past the cap still gets read. A file whose end lands exactly on `maxBytes` also trips `>= maxBytes` at a check and is marked `oversized`. I can't count bytes from the text kept, because a line of zero bytes reads as an empty string. Calling ftell on every line would be exact, but it is a system call.

Instead I'll keep `checkedAt` and `linesSinceCheck`. Since one line is at most `buffer.size() - 1` bytes, I only ask for the position once `checkedAt + linesSinceCheck * longestLine` could reach `maxBytes`. A negative ftell counts as past the cap, and being at the cap together with `atEnd()` counts as whole. `rewind()` must reset both fields. Tests should cover a pair of records just past 64 KB, which must not be read, and a file of exactly 64 KB, which is not damaged. The map test's comment about reading 256 lines beyond the limit no longer holds and needs rewording.